During virtual memory setup, NTFS analysis sets no cluster range aside for the paging file about to be placed, so defragmentation can pack files into the very space the new paging file needs. Analysis should reserve a zone sized to the planned paging file that stays clear of the MFT zone and stays inside the volume. If the setup stage's own check fails, analysis should stop before it scans the MFT.

Today AnalyzeNtfs sets AvoidMftZone, fills in the recycle path and may reset the file table. It then draws the fragmentation bar and scans the MFT whatever stage of virtual memory setup is running. Nothing fills in ReservedZoneStart and ReservedZoneEnd for NTFS, so the paging file has no space kept for it. To fix this, NtfsState needs two new fields: the planned paging size in MB, and an optional stage check held as a std::function. An empty check passes.

While (VmStage & 3) is nonzero, I run the stage check, but only for a positive VmStage. A failure clears ok. If ok is still true, I compute the zone. The fragmentation bar and the MFT scan then sit under their own if (ok), so a failed check skips both. I put the zone maths in its own function, ReserveZoneForPagingFile, and declare it in the analysis header so a test can reach it without a volume. With clusters per MB taken from BytesPerCluster, the zone is the planned size plus 2 clusters. If the MFT zone starts below the planned size plus 32 MB, the zone goes right after MftZoneEnd. Otherwise it ends at MftZoneStart. MftZoneEnd is exclusive, so neither placement overlaps the MFT zone.

For edge cases, I return early when BytesPerCluster is not positive, to avoid a divide by zero. I clamp start to [0, ClusterCount] and end to [start, ClusterCount], so the zone never runs past the volume or turns negative, and then store both as int32. A test should pin down three things with 4 KiB clusters: a low MFT zone puts the zone after it, a high one puts it just before, and a zone near the end of the volume is clipped at ClusterCount.